Command-line scanning is written out by hand in several places: config lookup, the switches and valued options in settings, the write-config target, and the configure check. Each loop has its own start index and bounds. Case-insensitive name matching is also duplicated between write mode and the theme check. This makes it hard to be sure the rules agree, such as whether the program name counts or which occurrence wins. I want one shared way of answering these questions. Users should see no change: first --config wins, switches only turn on, and the last valued option wins.

Today config_path walks the arguments from index 1. It stops at the first "--config" and returns the next argument if there is one and it is non-empty. Otherwise it falls through to XDG_CONFIG_HOME and HOME. apply_command_line has two loops. The first visits every argument, including args[0], and turns on background, verbose, quiet, 12-hour format, seconds and short-month when it sees the matching switch. The second looks at every adjacent pair from index 0 and applies --timezone, --label, --theme, --size and --font values as it meets them. Because every pair is visited, a later value overrides an earlier one. A switch also counts even when it sits as another option's value, so "--label --seconds" sets both.

The same patterns appear elsewhere. Write mode has its own has_argument, which skips the program name, and its own explicit_target loop. It also has a private equals_ignoring_ascii_case that is close to what is_zenburn does by hand in the value syntax code. None of these loops is wrong on its own, but each encodes "first occurrence", "every occurrence" or "skip argv[0]" slightly differently. I want those rules named once in a small shared arguments module. The call sites should then state their intent: after_program_name, value_after_first, values_after_each and has_argument.

I prefer this to moving one of the existing loops into a shared place, because each loop mixes scanning with the policy of that caller. Keeping program-name skipping as a separate step lets each caller say whether args[0] matters. apply_command_line keeps passing the full list, as it always did, while config_path and the write-mode checks pass the list without the program name. For the valued options, I'll apply each option's values in order with a separate loop per option, so the last readable one still wins. The only interleaving that changes is between different options. That should not matter, because each option writes its own fields, and zenburn's colours are set only from --theme. Invalid --timezone messages still come out once per occurrence, in order.

The edge cases need care. For config_path, only the first --config counts even when its value is empty or missing, so value_after_first must report the first match's value and not search onward. For explicit_target, the old "size at least 2 and starts with --" check is the same as a plain starts_with("--"), so I can drop the size test. A trailing option with no value has to yield nothing in both helpers. I should check that values_after_each over the full list behaves like the old pair loop from index 0, and I suspect it does.

Alongside this, is_zenburn becomes a call to a shared equals_ignoring_ascii_case in value_syntax that folds both sides. Write mode drops its private copies and the algorithm include. The config_path header comment should describe "the path after the first --config unless it is empty" instead of "first usable".

Tests should fix the following: the first --config wins even when its value is empty; a switch used as a value still turns on; for repeated valued options the last one wins, and each bad timezone gives one message; and a --write-config followed by an option-like word falls back to the config path.